The game window can be used after it is destroyed. This happens while a message box is up: the exit confirmation, or the notice that the start-up picture could not be loaded. Both boxes run their own message loop. If the game manager closes the game during that time, our code touches the dead window once the box returns and may close it a second time. The game should end exactly once and cleanly.

In CWndGame::OnExit, the code shows MessageBox with m_hWnd as owner. Unless the answer is IDNO, it then posts WM_SYSCOMMAND/SC_CLOSE to itself. In OnStartUp, m_dlgStartup.Create can fail on a missing picture and, probably through CVexlinDlg::Refuse, show a box. After that, CenterWindow and BringWindowToTop are called on the dialog. Each box runs a nested loop. A WM_MANAGER_CLOSE handled inside that loop can destroy the game window and delete this object, so the code after the box works on freed memory.

I can't rely on members after the box returns, so I copy the HWND into a local first. Afterwards I check whether CWnd::FromHandle(hWnd) still maps to this. Comparing against a local is fine even when the object is gone. If it no longer matches, I return without touching anything. In OnExit, the IDNO check stays as before, and the liveness check is added beside it. One thing still needs a look: whether FromHandle on a destroyed handle could return a temporary object that happens to equal this.

Tests need to make a box run code while it is up. I'll give RecordingMessageBox a whileShown callback. The first test answers yes, posts WM_MANAGER_CLOSE inside the box and waits until the game is gone. It checks that exactly one box was shown and that AddressSanitizer stays quiet. The second test unloads the pictures and triggers NT_START_UP. It expects exit code 1, one box with the load-failure text, and no live game.